The run executor's outcome produces its own human-readable termination summary, and the run record also summarises how a run ended. The executor should report only raw facts such as exit code and duration, with run-ending text formatted in one place. This keeps the wording and duration rounding from drifting apart.

Today `RunOutcome` has `succeeded()` and `terminationSummary()`, and the executor tests pin the summary text. Under a minute the duration is rounded (59.6 gives "Finished in 60s"). Beyond a minute it shows whole seconds (61.9 gives "Finished in 1m 1s"). A non-zero exit gives "Exit -2 after 1m 1s". `RunRecord` has its own `summary()` with a first-matching-case order, so there are two places deciding how a run's end is worded. I am taking the text formatting out of the outcome. That leaves the executor describing what happened, not how to say it. I am not adding a second duration formatter that the record would then call.

With that gone, `RunOutcome.TerminationSummaryAndSuccess` has only `succeeded()` left to test, so it goes. The duration rule still has to be pinned somewhere. In the record test, I am changing `finished(303)` to a fractional 303.9 so the beyond-a-minute truncation actually matters there. The under-a-minute rounding case probably needs its own check in the record tests too. Any remaining callers of `terminationSummary()` or `succeeded()` on the outcome still need a look.